When the unit setting is metric, the consistency warnings still give the characteristic SA/V and the standard models' range in ft2/ft3. The warning texts should use the user's chosen unit system, with moistures staying in percent. They should also update when the user switches systems, so the warnings match what the editor shows.

Right now ConsistencyWarnings builds the SurfToVolOutsideEnvelope text with hard-coded "ft2/ft3". It prints b.surfToVol and the envelope bounds with zero decimals. Nothing about the unit system reaches the function, so a metric user sees English figures next to metric entries. I'll add a Units::System parameter, defaulting to English so existing callers and tests keep their output. The SA/V values will go through Units::FormatResult and Units::UnitLabel for SurfaceToVolume, which keeps the rounding consistent with the rest of the UI instead of converting by hand. Moistures stay as percent, and the header comment will say so.

ConsistencyWarningsView has to pass UnitSetting's current system. It also has to restart its pending refresh on UnitSetting::changed, or the text stays stale until some other edit. A test should switch to metric and check that the marker tooltip reads 13123 and 11483 m2/m3, where the English tooltip reads 4000 ft2/ft3. It should also reset the system to English in cleanup.